When a look-alike passes in front of the target, a little lower and larger, the tracker can hand the box over to her. While the target is half covered, the box first slips part way toward the newcomer and is then pulled along with her, and the existing checks do not stop it. The tracker should instead end the track, or pause it, rather than follow the wrong person. It must still follow a target that is only half hidden behind something, and it must keep the crossing scenes working as they do now.

Today `track` rejects a proposal in these cases: the tracker reports failure, the confidence is at or below `GONE_CONF`, the jump is too far off course, or `drifted` fires during a contest. The off-course measure compares this picture's move with `t.vx`/`t.vy` and scales it by the larger side of `t.good`. It only rejects when confidence is also low: under `COURSE_CONF` past `OFF_COURSE`, or with a weak `seen_conf` past `JUMP_LIMIT`. Every accepted picture outside a contest, or before a course exists, then blends its move into the velocity, at `COURSE_RATE` once a course exists.

In the passing case, the partial confidence sits at 0.33 to 0.43, which is above `GONE_CONF`. The first slip is 0.18 to 0.24 off the course, not enough for the jump tests to fire. The rival check does not start a contest because the mirrored twin scores at most 0.61 on the look. The worse part is what happens next. Each accepted partial picture feeds its move back into `vx`/`vy`, so the course itself bends toward the look-alike. Each later step then looks on course against the bent course, and the box is dragged off a small step at a time.

My fix is to stop trusting the course while the target is seen only from one side. I define "seen in part" as confidence at or below the existing `PART_CONF`, and only once a course exists. In those pictures I leave the velocity as it was. I remember the last box accepted with the whole look seen, and I count the partial pictures since then. A partial proposal is judged against where that frozen course puts the target: the saved box moved by (count + 1) times the velocity. The gap is measured in widths of the saved box across and heights along. If the gap is over 0.2, I pause the track. The threshold comes from the measurements: half-hidden targets stayed within 0.05 on the composite scenes and 0.16 on the street video, while the passing look-alike starts at 0.18 to 0.24 and keeps growing.

I choose this over tightening `JUMP_LIMIT` or `OFF_COURSE` because those limits apply to every picture, and a first slip of 0.18 is within normal motion for them. Checking each step against `t.good` would also fail, since the drag is made of small steps. Measuring from the last whole sighting is what catches the drift as it adds up. The test also has to use the sides of the box separately, because the look-alike is lower and larger. Using only the larger side, as the off-course measure does, would hide the vertical part of the gap.

The bookkeeping has to stay consistent. The seed sets the saved box. A restart from pause resets it and zeroes the count, alongside the other resets there. Any picture seen in full replaces the saved box and zeroes the count. The existing rule for updating velocity, outside a contest or before a course exists, now also requires a full sighting. Before a course is set, nothing counts as partial, so early pictures are untouched. One risk remains: over a long partial run, holding the velocity fixed lets the prediction drift from the true path. A target that turns while half hidden may therefore get paused. Pausing is the acceptable failure here, since `paused_picture` can pick the target up again.

The tests should add a passing scene to the look-alike test. The track in that scene may end, but no frame may favour the other figure. At least 49 tracks must exist, each with confidence of at least 0.3, because the target is in plain view until the two overlap at frame 49. The crossing scenes should still hold, including the one in front being followed to the end.